The master side of the field communication keeps its field table and usage count in process-wide globals. A program cannot hold more than one independent master, and tests must reset shared state by hand between runs. The master's state should belong to an object the caller owns and passes in, and every caller needs to be updated to match.

Today `CMResetFieldTable`, `CMAddProcess`, `CMSendCommSymbol`, `CMGetModule`, `CMFieldProcessId` and the rest all work on the global `field_table` and `fields_in_use`. In this helper program, `VanishingMaster` has to call `CMResetFieldTable()` before it adds a field, so it starts from a clean table whose records that first call initialises. The header is turning those functions into ones that take a `MasterLink` reference. It provides that type through the comm link header, with the table held inside it. With the state held there, a master is just a local object, and the global reset call goes away. The link is in the `lumvera` namespace, so I bring that namespace in with a using-directive rather than qualifying every call.

In `VanishingMaster` I declare a `MasterLink` and thread it through `CMAddProcess`, `CMBeginTransmission`, `CMSendCommSymbol`, `CMEndTransmission`, `CMGetModule` and `CMFieldProcessId`. It still exits with `ExitProcess` and never calls `CMCloseFields`, because the field has to notice the master vanished on its own. So the link's destructor must not tidy things up for it, and that needs a look. The other helper modes in this file probably need the same treatment, and the Windows link tests and the benchmark already pass a link. The existing test, which expects the field to end once this master is gone, should still pass.